The ANSI compatibility header still carries inline wrappers for the private-profile (INI) functions, but the INI reading and writing they served is going away. These wrappers should be dropped so the header only keeps shims that the remaining code actually needs.

The header defines unsuffixed inline shims that forward to the ANSI Win32 variants. SendMessage forwards to SendMessageA, and GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString forward to their A counterparts with LPCSTR/LPSTR parameters. The profile trio exists only so callers can read and write INI files without the A suffix. Once settings handling no longer goes through INI files, which probably happens in the files changing alongside this one, those three wrappers have no callers. I'm removing them instead of leaving them as dead code, so nobody reaches for them again by accident.

SendMessage stays because it is still used. Before building, I need to grep the project for any leftover GetPrivateProfile* or WritePrivateProfileString calls. With the shims gone, such a call would resolve to the Windows macros and pick the A or W variant from the UNICODE setting, and that could fail to compile against char buffers. A clean build is the real check.